The image-reading tests and the open-command tests each build their own set of damaged image files, and the two sets have drifted apart: different truncation points, different names and contents, and only the image-reading test includes a file whose header claims an enormous image. The open command is therefore never checked against that case. I want one shared set of damaged image files, so that both the reader and the open command are checked against the same cases and refuse each with an error that names the file.

Today `DamagedFilesAreRefusedWithAReason` writes a good TIFF of a disc, cuts it to a third for truncated.tif, adds empty.tif, two garbage files, and a huge.tif whose header says 100000 by 100000 with one row per strip. `DamagedFilesShowTheirErrorAndLeaveNoDocument` writes its own variants: it truncates to half, uses zero.tif, has different garbage text and has no huge image at all. Each test loops over a hard-coded list of names. Because the sets are copies, they drift, and the open command misses the huge-header case.

I am moving the construction into the file fixtures header, next to the `colourMap` helper, as `writeDamagedImages(folder)`. It writes the files into a folder given with its trailing separator and returns their names, so each test can append its own extras: "missing.tif" for the reader, and the three text files for the open command. Each test then loops over a `std::vector<std::string>`. The helper reads the good file back with an `istreambuf_iterator` and writes with plain `ofstream`, which avoids depending on the test-support byte helpers. It needs `<iterator>` and `runtime/imageFiles.h` for `writeBilevelTiff` and `Image8`. The TIFF calls probably already compile there because `TiffSpec` is built around the photometric constants, but the libtiff include still needs a look. The good image becomes a plain 64 by 64 `Ones` image, and truncation is at half. The huge header declares a single strip of 100000 rows over the one written scanline. I still need to check that `path("")` really yields the folder with its separator.

The tests should pin down that every returned name fails to read, and that the open command reports exactly one new error containing that name and leaves no document, now including huge.tif. The `.txt` files should still give "Error while reading text file.".